Scrolling through tournaments and scrolling through golf courses should behave the same way: step to the previous or next entry, and show messages 31 and 32 at the ends. Today the tournament editor carries its own copy of this stepping logic. The two copies can drift apart, so a single shared behaviour is wanted.

The golf-course file has a helper, Nachbar, in an anonymous namespace. It looks up `aktuell` in `ids` and returns the neighbouring key, with Richtung 1 meaning previous and anything else meaning next. At the ends it posts message 31 or 32 and returns an empty string. ScrollTurnier duplicates this inline with indexOf and the same branches. Because the helper is file-local, the tournament code cannot call it.

I'll move the helper out of the anonymous namespace, rename it NaechsterSchluessel, and declare it in the header next to ScrollGolfplatz so that both scroll functions use it. Keeping two copies and just fixing them would leave them free to drift again. Both copies return empty for an empty or unknown `aktuell`, so ScrollTurnier still just does nothing in that case. A test should cover both directions in the middle of the list, the messages at each end, and empty results for a missing key.